Listing the applications that are recording does more work than it needs to. Every listing walks the whole PipeWire graph to find capture streams, even though the graph pass that precedes it already visits every node. Target resolution for input devices repeats the output-device logic in slightly different form. Clearing moves made elsewhere also re-reads the recording list that was just read. The listing and the hand-over of choices should stay correct while avoiding these repeated walks and duplicated rules.

Right now `listRecordings` inverts `linkInputsByOutput` into a sources map and then scans every entry in `graph_.globals`. It keeps the nodes whose media class is `kRecordingStreamClass`, that are described, and that are not meters. But `listGraph` already loops over every node and branches on media class. It can note each capture stream id as it passes, clearing the list at the start of each pass. `listRecordings` then only looks up those ids through `global(id, GlobalKind::node)`, so a stream that has since gone away comes back null and is skipped. When there are no capture streams, I can skip building the sources map altogether. This relies on `listGraph` having run before each listing, which I think `recompute` ensures, but I still need to check the order.

`inputDeviceForTarget` copies the target parsing in `outputDeviceForTarget`, with one difference. For "target.node" it passes the number straight to `deviceUIDOfNode`, while the output side looks for a node with that id. I will move the output version into a shared helper that returns the node, and have both callers use it. A name that does not parse as an integer still resolves through `nodeNamed`. A numeric id now has to match an existing node, which I think is harmless because `deviceUIDOfNode` only finds device entries for known nodes anyway.

In `RecordingControl`, `handChoicesIn(true)` calls `hardware_.recordingApplications` again just after `adoptMovesElsewhere` has read that list. I will pass a pointer to the list it already has, with null meaning "no moves to clear". Tests should check that capture streams, meters and Kestrelamp's own streams are listed as before. They should also check that input targets given by id, serial or name resolve to the same device UIDs, and that a move adopted from elsewhere is still cleared.